Several forms each define their own private helper for creating push buttons, and some also for labels and check boxes. The copies have drifted apart: different parameter orders, different defaults for width and height, and different handling of tooltips, auto-default and fonts. Adding a button means working out which variant a form uses. The forms should share one way of creating these controls so they are built consistently and the rules live in one place. The start form's buttons must look and behave exactly as they do now: same names, positions, sizes, font size, tooltips and default button.

In the start form, the local `MakeButton` creates a `QPushButton` with the given caption and object name. It sets the tooltip only when the hint is non-empty and fixes the geometry at the given x, with y 254, width 60 and height 20. It then sets the font's point size to `ButtonFontSize`, which is 8. The other forms carry their own versions. One always sets the tooltip and turns off auto-default. Another defaults to 80 by 20 and applies `FixFont`. The admin options form also has a private `MakeCheck`, and the add/edit form a `MakeLabel`. The copies have the same name but cannot be merged as they stand, because their signatures and side effects differ.

I am pulling these helpers out so every form includes one shared header and calls the same functions. For buttons, each caller passes the full rectangle and the font size explicitly, rather than only an x, or an x and y with hidden width and height defaults. That makes each call site a little longer. In exchange, nothing about a button's size depends on which file it sits in, and the start form can still pass its own `ButtonFontSize`. I considered keeping a start-form wrapper that fills in y 254 and 60 by 20, but that brings back the per-file variation I am trying to remove.

The subtle part is behaviour the old local helper did or did not do. `btnHelp` has an empty hint, so I need to confirm the shared helper still leaves the tooltip unset in that case. The old start-form helper never touched auto-default. If the shared helper turns it off, I need to check that `btnStart->setDefault(true)`, which stays, still makes Start the default button on Enter. I also need to check that the shared helper sets the point size and does not also apply something like `FixFont` bolding that the start form never had. The other forms' call sites get the same treatment, passing the widths and heights they used before: 60 by 20 in the main test form, 102 by 20 for the exhibit buttons.

A test on the start form should find each button by object name: btnStart, btnEdit, btnAdd, btnDelete, btnHelp and btnClose. It should check that each geometry is (x, 254, 60, 20) with x at 16, 100, 168, 236, 340 and 408. It should also check that each button's font point size is 8, that the tooltips match and that Help has none, and that btnStart is the default button.